An archive handle can walk its entries and report each one's header, but it cannot give back the data of the entry it just found. Callers who want to extract or test that entry have nothing to hold on to: neither the entry the walk stopped at nor the open archive file. The handle should expose both, so entry contents can be read after FindFirst or FindNext.

Today Listing holds only the EntrySource and the walk state. NextMatch reads entries into a local Entry, fills the caller's ENTRYINFO, and lets the Entry go out of scope. Open hands the ArchiveFile straight to the source and keeps no reference to it. Anything that wants to read data for the matched entry, probably through the sources' new ReadData, has no way to learn which entry that is or to reach the file. So I keep the matched Entry in an optional current_ and return it through a locked Current(). I also take a shared_ptr to the file in the constructor, because Open now passes the file by copy to OpenListingSource and then moves it into the Listing. I keep the whole Entry instead of re-parsing the ENTRYINFO record, because the record has no room for fields like kind or dataReadable.

current_ must be empty whenever it would be stale. FindFirst clears it before rewinding, so a failed rewind leaves it empty. NextMatch clears it before reading, so a walk that reaches its end leaves nothing behind. ReadsToEnd walks the reader past every entry, so it has to clear current_ too. A test should check that Current() is empty before the first find, holds the matched entry after a match, and is empty after the end is reached and after ReadsToEnd. It should also check that a FindFirst following a previous walk starts from a clean state.